On the loans tab, choosing a reader by enrolling them or by a card-number search does not behave like choosing them with "Wybierz czytelnika". The previously chosen member's loans stay listed and selected, with the return controls active. A return can then be recorded against the wrong member's loan. The card search also refuses any card number above the member count and shows the "no such card" message. After a carry-over, cards are the members' places in the previous year, so real cards are rejected. Every way of choosing a member should leave the tab in the same state.

Only Button16Click, the "Wybierz czytelnika" handler, does a full choice today. It sets S.ChosenMember and S.ChosenMemberNumber, calls ShowChosenMember, resets LoanList while clearing S.ListedLoans, and calls ShowLendingState. Button11Click, after enrolling, only sets S.ChosenMemberNumber to the new last number and calls ShowChosenMember. ChooseMemberByCard copies the matching member into the choice and also calls only ShowChosenMember. In both paths the earlier member's loan stays listed and selected with the controls in return state. Clicking Button20 then acts on a loan of someone who is no longer chosen. ChooseMemberByCard also exits early with NoSuchCardNumber whenever the card is greater than MemberCount(). That is wrong once cards are carried over from the previous year.

I'll move Button16Click's steps into one ChooseMember(int) helper and call it from all three places, rather than adding a LoanList reset to each caller, which would drift apart again. Enrolment appends MemberCount() to MemberOrder inside appendRow and then chooses that number. The card search first scans every member, and the last match still wins. Only when no member matches does the card size matter. A card above the count gives the message. Otherwise the choice stays as it was and is simply shown again, as before. A missed search therefore still leaves the loan list and its state untouched.

Tests need to pin down several cases. After enrolling, ListBox4 is empty, the controls are in lending state, and pressing Button20 leaves loan 1's ReturnDate at 0. The card search test needs a successful case (empty list, lending state) and an unsuccessful one (the listed loan and return state kept). One more case uses a register whose member has card 7 among two members: the search finds it with no message and chooses member 1.